When a router's line options cannot be moved to the line's new name at the first start, because the settings could not be written, nothing is reported today. The options silently stay under the old name. Each move that could not be made should be reported, naming the router and both line names. The user then knows the options are not lost yet and that the next start tries the move again.

Right now the keeper callback returns a QList<MovedLineOptions>, and TapiLineInitEx emits lineOptionsMoved for each entry. On the keeping side, keep() runs inside a hive transaction and returns false when a write fails, with nothing changed. The caller therefore gets either the moves that were made or an empty list. A failed write looks exactly like "nothing needed moving." I'll change the callback type to LineOptionsMoves, which carries both the moves made and the ones not made. I'll also add a lineOptionsNotMoved(router, from, to) signal next to lineOptionsMoved. It includes the router's key because when a move fails, the user needs to know which router's settings are stuck. TapiLineInitEx emits it for each entry in notMoved.

The other side, keep(), re-plans the moves in a read-only snapshot after a failed transaction. It only reports moves that are still kept and whose source actually holds chosen options, leaving out the owner bookkeeping values. That way empty lines don't produce noise. The member m_keeper and setLineOptionsKeeper both need the new type, and any other code that installs a keeper probably needs a look. A test should hold the settings during the first start and check two things: nothing moves, and the not-moved list names the router and both names. After the program saves at exit and restarts, the move should succeed, and the options should not be overwritten by the defaults saved under the new name.